The release code that reads and writes minisign secret-key files has to reach into the payload module for Base64 and whitespace trimming. These are general text utilities, and other modules need them too. They should live in the shared platform layer, so release and payload both depend on platform and release no longer borrows helpers from payload.

At the moment the secret-key code includes "payload/base64.hpp". In decode_key_line it calls payload::decode_base64 on payload::trim_whitespace(lines[1]), and format_secret_key_file writes its key line with payload::encode_base64. Those helpers don't depend on anything about minisign, so putting them in payload couples release to a module it has no other reason to use for this. Payload's own minisign code keeps a private is_whitespace and the trim_whitespace built on it. I'm moving Base64 into the platform layer and putting the trimming in a platform text header as platform::trim. The alternative would be a using-declaration that keeps the old payload names working, but that still leaves the dependency in place, so I'm switching the calls over directly.

The same renames have to go into payload's minisign and signature readers, the code that shells out to /usr/bin/minisign, and the signing tests. split_lines stays in payload for now. platform::trim must treat exactly the same whitespace as before, which is space, tab, newline, CR, VT and FF. If it doesn't, a key line ending in "\r\n" might start failing to decode. The existing test expectations should still pass unchanged, for example "secret key: invalid Base64 character at offset 2" and "secret key holds 42 bytes, expected 158".